The test comparing predicted and measured step-response indices reads the run's measured indices through a reference that may not outlive the statement that produced it. It can read freed data and pass or fail by chance. It needs to compare against values that stay valid.

The test takes a const IndicesEscalon& to the result of dereferencing Frm_Ppal->Nucleo().Indices(Corrida::PID).indices.Actual(). It then reads tiempoEstablecimiento from it in two later checks: the string comparison against Comparacion and the 5% tolerance check against the prediction. If Indices(...) returns by value, or Actual() hands back something owned by a temporary, that object dies at the end of the declaration. The reference then dangles. Lifetime extension does not help here, because the reference binds to the result of a dereference, not to the temporary itself. I still need to check the return types to confirm this, but the pattern is fragile either way.

The least invasive fix is to copy the IndicesEscalon into a local const value. It is a small struct of optional doubles, probably, so the copy is cheap. It also makes the test independent of how the core stores its indices. I could instead keep the temporary alive in a named variable first, but that couples the test to internal member names for no gain. The assertions stay as they are. Running the test under a sanitizer should show it clean.